The fuzz targets and the regression test that replays saved crash inputs each keep their own copy of the same steps: loading a part file or a data file, then drawing, plotting and saving. The copies can drift apart, and then a replayed input no longer goes through what the fuzzer actually ran. The steps should live in one place that both sides use.

Right now the part-file target's Run writes the input to a file and gives the link the image. It then loads the file, returning on an EVarnelError. After that it places the link at 200, 300 with scale 2.6 and angle Pi / 3, draws it, and reads the bounds and the angle, all under a second catch. FuzzPartFile in the regression test repeats this almost line for line but returns a bool. The data-file target and FuzzDataFile duplicate their own longer sequence in the same way, and so does the default linkage setup. So I am moving each sequence into one shared header that both the targets and the regression test include. The alternative is to keep the copies and cross-reference them in comments, which is what the regression test's header comment relies on now, and that does nothing to stop drift.

The shared part loader should still return whether the load succeeded, because the regression test needs that result and the target can ignore it. The target then no longer needs its UnitCommonMethod or UnitErrors includes. The fixed placement values and the rule that only EVarnelError is swallowed must stay exactly as they are. The existing tests/data/fuzz_* replays should keep passing unchanged.